Analysing a large background picture to find the contrast of text over it is slow. It uses one core and takes a lot of memory, because it keeps several arrays per distinct colour, and a noisy photograph has nearly one distinct colour per pixel. It also cannot be stopped partway, so a picture that is replaced or closed still gets analysed to the end. The analysis should use every core and stay lean in memory. It should be possible to abandon it from another thread, and pictures too large to count should come out empty instead of misbehaving.

Today PictureContrast holds three parallel vectors per distinct colour: a double luminance, a quint32 colour and a quint64 running count, plus a quint64 total. A null picture gives an empty one, and a default constructor also makes an empty one. On a noise picture that is about twenty bytes per pixel just for the table, before counting the work of building it. darkest() and lightest() read the stored luminances at the front and back.

I want to store one eight-byte Shade per distinct colour: the 0xRRGGBB colour and a quint32 count of the pixels before it. The shades stay sorted by luminance, then by colour. Luminance is then computed from the colour when it is needed, through luminanceAt(). The binary searches become firstAtLeast() and firstPassingAbove(), and darkest() and lightest() move out of line. The count fits in 32 bits only if the picture has fewer than 2^32 pixels, so larger pictures come out empty, as null and abandoned ones do. isEmpty() checks m_count instead of the total. I'll keep the table in a LargeArray from check/largememory.h instead of a std::vector. Probably this avoids zero-filling and keeps a big allocation from lingering, but that header needs a look.

A second constructor takes a const std::atomic<bool>& abandoned. The worker threads poll it and clear() the result when it is set. I'm dropping the default constructor, so callers that held an empty PictureContrast must change; the code that analyses pictures in the background probably needs updating. Tests should check that the verdicts still match a pixel-by-pixel composite over `under`, for noise, flat, translucent, premultiplied and indexed pictures, including large ones that use every core. A benchmark should time a large noise picture and its peak memory, and check that the window keeps answering input while the analysis runs.